The scenario runner's dialog commands cover only the line-board dialogs. Scripts also need to drive the base station, handset, networking software and IP unit dialogs. They should report control outcomes (done, disabled and so on) the same way, so failures read identically whichever dialog is under test.

Right now the anonymous-namespace helper `Act` does several things. It runs a click or hover on the top dialog of the `DialogStack`. It maps the `ControlResult` to runner output, for example `r.Error("disabled " + control)`. Then it pops the stack if the dialog has closed. The unit dialog commands will live in another file behind `RegisterUnitDialogCommands`, and they need the same result-to-message mapping. I could copy the switch, but copies drift, and scripts would then see different wording for the same failure.

So I'll pull the switch out into a free function, `ReportControl(ScenarioRunner&, ControlResult, const std::string&)`, outside the anonymous namespace and declared in a new `control_report.h`. `Act` will call it and keep its pop-on-close step. The reporting only needs the runner, the result and the control name, not the stack, so it stays independent of how each file tracks its dialogs. Tests should show that line-board click and hover give unchanged messages for each result. They should also check that the unit dialog commands produce the same text, such as the disabled error.